The sorted listing needs to hold folder lines and write them later, in a different order. The plain-text report cannot do this: each folder line is written straight to the writer as several QString pieces, with the size column padded as it goes. Held lines should take little memory and be cheap to build, because large trees produce many of them. When a held line is written, it must come out byte for byte the same as a line written at once: same names, casing, size column, "gone" and change fields, and CR LF. Ordinary ASCII names should not have to go through QString.

Today `ReportFormat::folder` builds its line through the writer. It writes the name as `displayName(safeName(...))` for a one-level listing or as `safeName(...)` otherwise. It then calls `columnStop(kSizeColumn)` and `tab()`, writes `lineSize` or a padded "gone", adds the optional tab and `changeField`, and calls `endLine`. `lineSize` returns a QString: blank for an unreadable size, else the padded human size or `sizeField`. Nothing in this path produces a self-contained line that could be kept and written later. Every piece also goes through QString and back to UTF-8.

I'll have the format derive from the line-holding interface and build each line into a QByteArray with one routine, `lineOf`, that takes a size column. `folder` calls it with `kSizeColumn` straight into the writer's buffer. `layOut` calls it with column 0, which puts the TAB right after the name, so a held line leaves out the padding spaces. Those spaces are most of the bytes. `writeLine` splits the held line at the first TAB and gives the name, `kSizeColumn`, and the rest to `writeLines`, which puts the spaces back. Splitting at the first TAB is only correct because `safeName` shows a TAB as "?". The test data already shows control characters becoming "?", and I'll note that assumption where the split happens. The other choice was to store the padded line as it will be written. That is simpler, but it wastes the memory the held listing is meant to save.

For names I add `appendName`. It reserves the name's length, plus the column bytes and the TAB, and copies byte by byte, lowering A–Z when `display` is set. It then upper-cases the first byte if it is a lowercase letter. This matches `displayName` for printable ASCII (0x20 to 0x7e), and for that range `safeName` changes nothing. If any byte falls outside that range, I truncate back to where the name started and take the existing `safeName`/`displayName` path. The column width there is counted as characters, meaning the bytes that are not UTF-8 continuation bytes. I still need to check that this matches how the writer measured the column before, especially for characters outside the BMP. A name longer than the column is probably handled by the column helpers, but that also needs a look.

`sizeField` now appends to the line and takes the whole `FolderSize`, writing the blank field itself, so `blankSizeField` goes away. `appendSize` uses the padded human size only when the size is readable and `humanReadable_` is set. Otherwise it defers to `sizeField`. An unreadable size therefore stays blank in both modes, as it was before. "gone" and the change field are still padded QStrings converted to UTF-8. They are rare, so I leave them alone. The line ends with CR LF written directly.

The header changes with the file: the declarations of `sizeField` and `appendName`, the new base class, and the overrides `layOut` and `writeLine`. The CSV format moves to the same interface, building its line into bytes with a similar ASCII shortcut.

Tests need four things. `sizeField` under its new signature, with a readable value wider than the field and an unreadable one appended to the same line. `appendName` agreeing with `safeName` and `displayName` in both modes for every existing name case. New cases at the edges of the fast path: space and tilde, 0x1f, and 0x80. Finally, a folder line laid out, held, and written later must produce the same bytes as one written through `folder`.